When a source file is analysed, the result carries only its size and modification time. A file rewritten or swapped for another with the same size and time is therefore taken as the analysed one, and its later content digest may describe a different file. The analysis should reject any such change and report exactly which version it analysed.

Today `AnalysisResult` holds only the `CutProject` and the optional stream facts, and the project records just size and modification time. The change refusal in `analyze` is documented as firing only when size or time moved. The workspace then hashes the source afterwards and compares it against those two numbers. A different file put under the same name with matching size and time gets past both checks, so the digest can belong to a different file. I'll add a `sourceVersion` field of type `SourceMetadata`, which includes device and inode, from the new `Support/FileIdentity.h` header. I'll also reword the doc comment so the refusal covers a rewrite or a replacement file.

I'm keeping the whole metadata rather than adding more fields to the project, because the project format records only size and time. `digestOfAnalysedSource` will take the full result and compare `known->version` with it. It should refuse if `sourceVersion` disagrees with the project's size or time. A test should run each file change during the "分析音量与停顿" step. Changes to a different version must give the change message. Same-version cases must return a result whose `sourceVersion` equals `SourceMetadata::read(file)` and whose `modifiedAt` matches the project's. No temporary files may be left over in either case.